When the printed ladder is as wide as the page, the two-pixel right rail lands right at the paper's edge, so it can be clipped or end up touching the edge. The page should keep a white strip right of the rail, as wide as the one left of the row numbers, so printouts look balanced.

PageRect converts the printer size to logical units. When that width is positive but smaller than what the ladder needs, it stretches the page: it scales height by needed over width, caps it at 1'000'000'000, and sets width to needed. Right now needed is originX_ plus ladderWidth_ plus 2 for the rail. So a scaled page ends exactly at the rail's last pixel, with no margin on that side, while the left has the LEFT_MARGIN strip.

The simplest fix is to add LEFT_MARGIN to needed, which reuses the existing left-margin constant and gives a matching white strip. Height keeps its aspect ratio, unless it hits the 1'000'000'000 cap, because it is scaled by the same needed. Pages that are already wider than needed stay as they are. I still need to check whether originX_ already includes LEFT_MARGIN, and whether any other code computes the same width. A test should feed a narrow printer width and assert that the returned width is originX_ + ladderWidth_ + 2 + LEFT_MARGIN, and that the height scales to match.